Taking a screenshot probably writes the image file right on the window loop, so the window can stall while the file is saved. Screenshots should be saved without holding up drawing or input, and several quick screenshots in a row should each end up as a file.

Right now `WindowCommands::Carry` handles `WindowCommand::Screenshot` by calling the free function `SaveScreenshot(*shown)` directly. Judging by how it is called, that probably encodes and writes the frame on the loop thread before returning. I want a member, `screenshots_`, that takes a frame and saves it in the background. Because `shown` can be replaced on the next frame, `Take` probably has to copy what it needs before returning. Finished saves then need releasing somewhere regular. `PollRecording` already runs once per loop pass, so I am renaming it to `Poll` and having it call `screenshots_.LetGoOfSaved()` after the recording check. The call in `WindowLoop::Run` and the header change with it. I am dropping the `WindowScreenshot.h` include here because the helper's details move behind the new member.

Edge cases: several screenshots taken before any finish, and saves still running at shutdown, which probably need joining rather than dropping. A test should pin down three things: `Take` returns without waiting for the file, every screenshot taken produces a file, and `LetGoOfSaved` releases only saves that have completed.